Caret movement in the transcript view is wrong on some text. Left and Right should step over whole grapheme clusters (a letter with its combining mark, a surrogate pair, CR LF) as one. Ctrl+arrows and double-click should treat letters outside the Basic Multilingual Plane and combining marks as word letters. Screen readers should read a wrapped line one on-screen row at a time, so assistive-technology users hear what is actually displayed.

Today the view moves the caret with its own private nextPosition, previousPosition, wordStart and wordEnd. Word classes come from an isWordChar/charClass pair that checks one QChar at a time. That per-unit test cannot see an astral letter as a letter, and it steps into the middle of clusters. The accessible interface also lives inline in the view's source file. I'll drop those four helpers from the header and rely on a separate text-units helper for cluster and word boundaries. The accessible class moves into its own unit.

To give the screen reader rows, the view needs a public rowBounds(position, start, end) returning [start, end) of the on-screen row. The last row of a line includes its line break. I'll also generalise revealCaret into reveal(position) so any position can be scrolled into view, with the end of the text pinning the view. Tests should cover these cases: combining-mark and CR LF steps, surrogates, Ctrl+Right past an astral letter and across a line break, double-click keeping an astral letter inside the word, and the accessible line of a wrapped line being only its row.